Two problems hit command-line catalog reads. First, a database password typed into a URI, passed as an argument or set in TERMWISE_DB_PASSWORD can reach the terminal or logs, including through lines the database drivers print themselves. Every password given should be hidden in all output. Second, a server that stops answering while keeping its connection open leaves the read waiting for ever. Such a read should end with an error after a configurable silence.

The platform header currently gives me terminal detection, error text, file replacement and positional reads, but it has no way to act on what other code writes to stdout and stderr. It also has no way to reach sockets that a database driver opens behind our back. Redacting only our own messages is not enough, because the drivers print on their own. So I want to wrap the standard streams themselves so every byte passes through a filter. On glibc, fopencookie lets me swap stdout and stderr for line-buffered streams, so the filter mostly sees whole lines; a line longer than the buffer arrives in pieces. Elsewhere the call does nothing, and the header should say so. A wrapped stream has no descriptor of its own, so IsTerminal must fall back to the real STDOUT/STDERR descriptors. Otherwise progress redraw breaks.

For the hang, I have no handle on the driver's socket, so I need two things: a list of the process's open sockets (on Linux via /proc/self/fd, empty elsewhere) and a way to shut one down in both directions. A watchdog can then cut only the sockets that appeared since the read began. Tests should pin down that a password given in the arguments is masked in output, and that IsTerminal stays correct after the streams are wrapped.